When a formula is typed into the history window, the entry field empties before the formula is handed to its destination, which may now be the main window's check of the mode's locks. The field should clear only after hand-off, and trimming should follow the engine's formula rules.

Right now enterFormula trims the typed text with a generic trimSpaces, rewrites it, clears text_, and only then calls formulaSender_ or falls back to engine_.Shikiset. Clearing first means that whatever runs in the sender sees an already empty field. That matters now that the main window routes the formula through its own check of the mode's locks, which may want the text still in place while it decides. Since rewritten is a separate copy, clearing later does not affect what gets sent. I move text_->clear() after the dispatch. I also switch to the trim that engine/Formula.h provides, so that what counts as blank or surrounding space matches the engine. Blank input should still return early and leave the field untouched.

In the header I rename the member to send_ and reword the setFormulaSender comment to describe the default path and the main window's routing. A test should check that the sender receives the rewritten formula while the field still holds the typed text, that the field is empty afterwards, and that blank input never reaches the sender or the engine.